The hot path of the order book costs more than it should. Every add, cancel and fill looks an order up in the order table, and that lookup happens out of line. Each new slab page is also written through in full when it is created, which faults in memory well before any order lands there. Lookups should be cheap enough to inline. Creating a page from fresh, already-zeroed slab memory should not touch its bytes. Behaviour must stay exactly the same.

Today OrderTable::find is an out-of-line function. It first rejects kTombstoneId, then sends non-direct ids to the overflow_ map, then indexes pages_. I want find in the header so callers inline it. To keep it short, I reorder the checks. The page-index bound comes first, and is_direct and the overflow lookup run only when the index falls past pages_.size(). The tombstone test moves to the end: an empty slot reads id kTombstoneId, so comparing slot.order.id == id and also requiring id != kTombstoneId still returns nullptr for id 0. The hash-map branch moves into a new out-of-line find_overflow, so the inline body has no unordered-map code in it. The const overload just forwards.

In new_page, building a default Page writes every slot, 256 KiB now that OrderSlot is 64 bytes. Slab memory that comes back zeroed already reads as an empty page. That holds for the order id, which is all that matters, because queue_sequence is only read for stored orders. So when acquires_zeroed(kSlabBytes) holds, I take the memory as a Page via std::launder instead of placement-new. The copy path and the non-zeroed path stay as they are. Tests should cover that find(0) returns nullptr, that overflow ids and ids past the directory are still found, and that a fresh slab page reports every slot empty.